The bank movements report is registered with a hand-written callback that unpacks a loose argument map field by field, and it fills "today" from the machine clock rather than from the moment the report is printed. So its output cannot be pinned to a given print time, and its argument handling is separately coded from the other banking reports. I want its arguments declared in one place against the options struct, "today" taken from the print context unless supplied, and the report's column-title values ("tit…") no longer emitted.

Today the registration lambda for kMovementsReport receives a report::ReportRequest, reads request.arguments as a QVariantMap, and converts each key by hand: conta with toLongLong, desde and ate with toDate, rubrica with toString, porDataValor with toBool. It sets options.hoje from QDate::currentDate(), calls MovementsReport::values with request.languageOffset, turns a non-zero refusal into std::invalid_argument using the refusal text, and returns a BuiltReport titled MovimentosBancarios. Separately, writeMovements takes a language offset only so it can set nine column titles, from titCondominio through titSaldoInicial, using texto.

The core problem is that "today" comes from the wall clock. The period text and anything else derived from hoje depend on when the process runs, not on the print time the report is being produced for, so a rendering test has to bypass the registry, set o.hoje itself, and assemble standard values by hand. The hand-parsing is also the same boilerplate every banking report repeats, each with slightly different conversions and defaults.

I want the registry to hand the lambda a ready MovementsReportOptions plus a report::ReportContext, with the mapping from argument names to struct members declared next to it through report::OptionFields and field(). The lambda then only fills hoje from context.printedAt.date() when it is not already valid, and uses context.languageOffset for the refusal and the title. I prefer the context over keeping currentDate as a fallback, because the printed-at timestamp is already the moment the report claims to represent. hoje is deliberately not declared as an argument field; the validity check just leaves room for a caller that sets it directly.

Dropping the column titles is the other half. Once writeMovements no longer sets the tit… values it has no use for the offset, so the parameter goes and the call in values passes condominio straight to v. values itself still uses the offset for the periodo text, so it keeps its signature. The statement report also calls writeMovements and has to lose the offset argument; I'm moving it and the accounts listing to the same declarative registration in the same pass, with choice() for the M/V dates and the movimentos states and custom() for the gestor code. Those titles presumably need to be supplied by whatever renders the templates now, which still needs a look before I assume nothing goes blank.

Edge cases: the old code used QVariant conversions, so a missing key gave zero, an invalid date or false. With field() the defaults come from whatever MovementsReportOptions initialises, and I have to check that matches, especially for porDataValor and a missing desde, since the period text branches on o.desde.isValid(). In the statement report the old default for movimentos was 2 (Todos) and any baseado other than "V" meant Movimento; whether a missing or unknown value now falls back the same way depends on the struct defaults and on how choice() treats unknown text, which I need to confirm. The same goes for porBanco and excluirInactivos in the accounts listing, which used to default to true from the arguments.

The rendering test should go through the registry: call registerReports on the test registry, build a ReportContext with offset 0 and a printedAt of 30 June 2024 at 09:00, and render without setting o.hoje, so the period and balances show the date came from the context. The pdftotext helper and the manual standardValues merge probably move into shared test support. It should still check the opening balance and the running balance after each movement, and that a refusal surfaces as an error with the refusal text.